Picking a row from an item table, or a branch from a magic-item router, runs a binary search over the entries on every roll. These rolls are made often. Each lookup should become a single direct load. A table or router whose ranges leave an outcome of its die uncovered should fail the build, not misbehave at run time.

Today `Pick` calls `EntryFor(table.rows, d)`, a binary search over the rows, and asserts only `row.lo <= d`. `Route` does the same search over `router.branches` with the roll. Both are aggregates of name, die and span. Outcomes are small: dice reach 100, and tables never hold more than 256 entries. So I can precompute, per table, an array mapping each outcome to its entry index. I build that array in a constexpr constructor so the constants compute it at compile time. If the ranges end before the die, or the die is past the index, the constexpr throw stops the build. I choose this over sorting or validating at startup.

Tables cover 1 to die and routers cover 0 to die - 1, so the builder takes first and last outcomes. Adding a constructor breaks designated or aggregate initialisers, so every `Table` and `Router` constant needs a look. Router loses its `family` default member initialiser, so the constructor's default argument has to supply `Family::None`. Tests should check that each lookup agrees with `EntryFor` for every outcome. They should also check that `Pick` asserts `d` lies in 1 to die.